Two start-up problems need fixing. Launching the game with no graphical display makes the window library abort the whole process with no useful message. The player should get a clear line saying a display is needed and how to run under a virtual one. Separately, a saved windowed size larger than the current desktop, or larger than the biggest texture the GL driver can make, opens a window that can't be seen or drawn. It should shrink to fit, and the player should be told.

Today createWindow trusts the saved width and height whenever fullscreen is off. The scene texture is then made at that saved size. If the save comes from a bigger monitor, or the driver's maximum texture size is smaller, the window hangs off the screen or the scene texture can't be created. I'll add a pure fitWindowSize that clamps each axis to the smaller of the desktop extent and the maximum texture size. Keeping it pure lets a test pin the clamping without a display: a size that fits comes back unchanged, and each axis is limited by whichever bound is tighter. createWindow uses it only in the windowed branch, writes the fitted size back into the settings so the scene texture matches, and prints what it did. The fullscreen path already takes the desktop mode, so it stays as it is.

For the missing display, the library aborts before we get any say, so I'll check first by opening an X display myself through available(why). The caller reports why and exits cleanly. I keep that connection open for the whole process: under a virtual server like xvfb-run, if the last client disconnects, the server resets and would refuse the library's connection. The message distinguishes DISPLAY being unset from DISPLAY naming a display that can't be opened. The caller in start-up still needs wiring, which I should check.